The run summary only works when console lines are stored with time stamps. With time stamps turned off, its rules read the wrong columns, so runs and threads are missed or misfiled. Lines must be recognised the same way in both cases, and console lines should stay as they arrived. There are two more faults. Choosing Filter Out on a console line adds an empty name to the filter, which then hides every later run. Session lines that arrive while a file is being read are taken in ahead of the file's lines, so a run can be completed before the file has started it.

Today `AddSummaryLine` copies the incoming line into `m_line` and reads it by fixed columns. It blanks column 0 when the line is longer than one byte. It drops a '>' at column 10 when the length exceeds 11. The START and THREAD rules test lengths such as 20 and 36. All of this assumes a marker followed by a "hh:mm:ss " stamp. When stamps are off, the host text begins at column 1 instead of column 10, so every column test and length condition is off by nine. I don't want to rewrite each rule with offsets. Instead I will normalise the line before the rules run.

I'll ask `OutputPipeline::PrefixLength` whether the line carries a stamp. A prefix length of 1 means only the marker is there. In that case I'll build the working line from the marker, nine blanks standing in for the stamp, and then the rest of the text. The length conditions then use the padded length, so they mean the same thing in both cases. What is kept for display must still be what came in. For an unstamped line, `kept()` will return a blank followed by the text after the padding, not the padded line. `ThreadStarted` is different because it reads its argument by columns. It should get the normalised view, `copyOf(l)`, and not the kept text, or thread lookups would break for unstamped lines. I still need to check what `PrefixLength` returns for an empty line. The unstamped branch indexes `in[0]`, so an empty line must not reach it.

Filter Out currently appends `cutAtBlank(text) + "%;"`. A console line item starts with a blank, so the cut name is empty and the filter gains a bare "%;". That is a wildcard, and it hides every run from then on. The fix is to compute the name first and leave the filter untouched when the name is empty, while still returning the current filter. I'll update the header comment to say this.

For ordering, I'll add a path for the session's new lines. It either takes a line in at once or, while holding is on, appends it to a held list. Turning holding off swaps the list out with `std::exchange` before replaying it. That way a line that arrives during the replay can't disturb the loop. The file reader keeps calling `AddSummaryLine` directly. Whoever starts and finishes reading a file still has to switch holding on and off around it. That caller needs wiring, probably in the view or the loader.

The tests should run every line-intake case twice: once as stored with a stamp, and once as the marker followed by the text from column 10. Both forms must land in the same root and item. Another test should show that lines without stamps are kept as they came and that a thread's run is still found. Filter Out on a console line under a run must return and keep the existing filter, and later runs must still show. A last test should hold session lines, feed a file line in between, and check the held count. After releasing, the held count must be zero and the completed run's children must be in the right order. Once holding is off, a new line must be taken in at once.